The JSON commands still build and read replies through Boost property trees. They have to move onto the nlohmann JSON document type that the rest of the command layer now uses. Replies should still carry the same status and message fields, and oversized or too-deeply-nested answers should still be refused.

The header forward-declares boost::property_tree::ptree. Its execute override takes that tree for the request and fills another for the reply. The private replyFor helper takes a ptree by value. In the source file, replyFor checks nesting with jsonNestingWithin before calling read_json, then uses put_child to attach the data. Request fields are read with get<std::string>("data.api"). Now that BaseJsonCommand::runCommand passes a JsonValue, this override no longer matches the base, so it has to change signature along with AircraftsCommand, CommandGetConfig and CommandGetMessages.

I'm switching the parameters to const JsonValue& requestDocument and JsonValue& reply. replyFor takes a JsonValue by value, so it can still add "data" or the error fields to its own copy. The ptree_fwd include goes, since JsonValue probably comes in through BaseJsonCommand.h, which is worth a check. The depth guard now comes from parseJson, and field reads go through RequestData. Tests should pin down a few things. A valid answer lands under "data" and is cached. An answer that is too large or nested too deeply gives "Invalid api reponse" with status "ERROR". A missing api or query field yields an error reply.